Programs started through the helper that runs external commands and returns their exit code currently write their normal output and error messages straight into our own stdout and stderr, which clutters the output. Their output should be discarded, and we should still get their exit code.

Right now runProgram builds an argv array from the strings and calls posix_spawnp with null file actions. The child therefore inherits our stdout and stderr, and anything it prints lands in our output. Callers only look at the returned exit code, which comes from waitpid. So the chatter is pure noise. I could redirect output by wrapping the command in a shell, or fork and dup2 by hand. Both are heavier than what posix_spawn already offers. A posix_spawn_file_actions_t that opens /dev/null with O_WRONLY on descriptors 1 and 2 keeps the spawnp path as it is and leaves stdin alone.

I destroy the actions right after the spawn, before checking the result, so the object is released on the failure path too. A spawn failure still returns -1. The file actions calls need <fcntl.h> for O_WRONLY, and that include probably still needs checking. A test should run a command that prints and exits nonzero, then check that nothing reaches our streams and that the exit code comes through unchanged.